The test sources in this area are hand-formatted and do not match what the project's formatter produces. Running the formatter over them rewrites many lines, so every later edit drags in unrelated whitespace churn and any formatting check on the tree reports these files. I want the file-reader tests, together with the character-translation and record-translation tests, brought into the formatter's layout so a formatting pass leaves them unchanged. The bytes each test feeds in, and what each test asserts, must stay exactly as they are today.

The tests build their inputs from adjacent string literals such as "\x1F" "a" or " caf\xE2" "e", written side by side on one line. The split is deliberate. A hex escape keeps consuming hex digits, and a, b, e and the like are hex digits, so writing "\x1Fa" would not mean delimiter followed by 'a'. The formatter accepts the separate literals but puts each one on its own line. That is where most of the difference between the current text and the formatter's output comes from. The rest comes from long initializers and loop headers wrapped by hand, a table of cases packed several to a line, and trailing comments that the formatter aligns differently.

The obvious way to save lines is to merge each pair into one literal. I'm not doing that. Any merge would have to handle the escape boundary some other way, for example by switching to octal or to a different escape form, and each of those is a chance to change the octets a test sends to the reader or translator. These tests exist to check exact octets: MARC-8 diacritics, escape sequences, variant sets, UTF-8 continuation bytes. So I keep every literal split exactly where it is and let the formatter decide the line breaks. The result is longer, but it is clearly the same bytes.

In this file, Record, the overstated and understated length tests, and the characterization test all take a split literal, so each call now spans several lines. The separator loop gets its initializer list moved under the for header. That list includes std::string(" \0\0 ", 4), and its explicit length has to survive untouched, because the embedded NULs are what make it a four-byte separator. The MARC-XML test has a long concatenation that gets rewrapped. The characterization case table goes to one entry per line. None of this touches the expected values: the ASSERT_EQ on 1100 bytes, the "%05zu" stated length, and the single-letter codes U, M, V, ? and Y all stay as they are.

The companion test files follow the same pattern. The translation-member tests, the single-character tests and the MARC-8 to UTF-8 tests all pass split literals to OctetsEqual, ToUtf8, ToMarc8 and Marc82Utf8. They get the same one-literal-per-line layout, with .text continuations indented under the call. Their comment columns are realigned too. The OneCharacterCase table needs particular care. The formatter breaks the entry whose expected octets are "\xE2" "e" across several lines, and the trailing comments on the other entries shift. I have to check that every field still lines up with the struct member it initializes.

Because only layout changes, I should do this by running the formatter rather than editing by hand, so the result is what the formatter itself produces. I also want to confirm that a second run makes no further changes. Other test or source files probably need the same pass, and that still needs a look.

No new test is needed, since no behaviour changes. What I should pin down is that the existing tests still pass unchanged. The file-reader tests compare records returned byte for byte against the input, and the translation tests compare octets or hex dumps, so a literal merged or altered by mistake would show up as a failure. A clean test run plus a formatter run that changes nothing are the two checks that matter here.